Several test files have lines that run far past the project's column limit, mostly the `ASSERT_EQ(SaveSourceRepair(...), "")` calls in the source-repair tests, plus a test fixture class whose two base classes sit on one line. They make the tests harder to read and review, and they will trip any formatting check or leave noise for the next person who runs the formatter. I want these tests brought into line with the project's formatting style. Nothing about what the tests check, or how they behave, should change.

Today the news preview tests end each source-repair setup with the expected `""` on the same line as the call. That covers the built-in entry repaired to a moved page, repaired again to an RSS feed, and two repairs pointing at a closed loopback port. `FeedNewsPreview` also declares both of its bases, `NewsPreviewTest` and `::testing::WithParamInterface<FeedPreview>`, on one line. These were probably written by hand when the repair and feed tests went in and never went through the formatter. The same pattern shows up in the check-run test (`ARepairedSourceIsCheckedAsRepairedAndMarked`) and the generate-run tests (`RepairedAndFeedSourcesGiveTheBriefing`, `AnUnreachableRepairFailsTheNews`), so I'll fix those files as well.

I'd rather run the project's formatter over these files than rewrap the lines by hand, raise the limit, or put formatting-off markers around the tests. Hand wrapping tends to drift from what the tool produces, so the next formatter run would churn the lines again. Raising the limit or exempting regions would affect the whole codebase just to suit a few test lines. The formatter output is deterministic: the expected `""` goes onto its own continuation line, and the repair initializer `{..., true, 1, 2}` breaks after the control argument unless the whole call fits on its own line.

A few places need a closer look. Several string literals hold Chinese text that is wider in bytes than on screen, and some are split into adjacent literals inside `Utf8ToAnsi(...)`. I need to confirm the literal contents are untouched, the adjacent pieces still concatenate to the same bytes, and nothing was broken in the middle of a literal. The `<< err.str()` stream tail only moves, and I'll check it stays attached to the same expectation macro. Everything else should be whitespace only: argument order, values, and the `SCOPED_TRACE` loop over `kNewsDomestic` and `kNewsFinance` are unchanged.

No new test is needed, because behavior is meant to stay identical. The existing preview, check-run and generate-run tests must still pass with the same expectations. Running the formatter a second time over these files should produce no further changes, which pins the files to the house style.